Dialog keyboard shortcuts are scattered today: the Alt form letters, Ctrl+R history search, copy, undo/redo, the Escape and Down hotkeys and the word-size menu chords are each hard-coded where they are used. Each front end and the menus repeat their own copy. I want one shared table of key bindings that the Qt dialog, the Win32 front end and the menu models all read, so that every front end and the menu labels agree on the same keys.

Right now the Qt dialog's eventFilter asks FormLetter whether an Alt+letter belongs to kFormMnemonics. Then it special-cases Ctrl+R, and then it tries OnCopyKey, OnUndoKey and OnBoxKey one after another. OnBoxKey maps an unmodified Escape or Down to kHotkeyEscape or kHotkeyDown only while HotkeyRegistered says so. The word menu keeps its own char/shift shortcut pairs. None of this is shared, so a key has to be changed in several places.

I'm replacing FormLetter with IsFormKey and collapsing the three handlers into a single OnKey. Both look up FindKeyBinding(ChordOfKeyEvent(key)) and act on the KeyAction. I'm doing this instead of keeping per-key helpers because the Win32 side will also build chords from virtual keys against the same table. The old conditions have to survive. The ShortcutOverride path still swallows form letters so the mnemonic doesn't steal focus. Escape and Down count only while they are registered as hotkeys. Ctrl+C counts only with no selection in the box. Undo still goes first to the box's own typing history. Keypad modifiers were ignored before, and ChordOfKeyEvent probably needs to ignore them too. LetKeysReachMenuBar is needed so the menu bar still receives its keys. Tests should check that each chord maps to the same action as before, that Ctrl+1 through Ctrl+4 and Ctrl+Shift+S/U return the right command, and that an unregistered Escape passes through.